When one of a fleet's tables fails to copy during an append, a unit drag or a template rebuild, the operation still behaves as if it succeeded. An error is shown, but a move then deletes the units from the source fleet, and an append or rebuild reports success even though a table was left behind. Any failed table should make the operation count as a failure. Moved units should stay in their source fleet, the file appended from should be kept whole, and a rebuild should leave the original file untouched, so no data is lost.

Today the copy engine reports problems in two ways. Report and ReportMissingTable show the error. In several places, such as RunCopy, CopyDecided, CarryFleetTables and MergeTalkgroupHeaders, a failed Mirror or commit goes straight to CVelmoraWrap::ShowError and the loop keeps going. Apart from the failed mirrors CopyDecided collects in m_failedMirrors, nothing remembers that anything went wrong. So CopyOnePhoneUnit returns true whenever some unit was copied. CopyListedUnits with move deletes the units from the source whenever the transaction committed, even if a list table such as the quick notes was never carried over. That deletion is the real data loss.

My plan is to keep one sticky flag, m_failed, in the engine and make every error path go through something that sets it. I'll add ReportText(QString) next to Report(QSqlError) so the text errors can set the flag too, and set it in ReportMissingTable and when Begin fails. Returning bool from each helper would mean rethreading every loop that is meant to continue past a bad table. A member flag keeps the current "copy what you can" behaviour and only changes the verdict. I'll expose it as HadErrors() so AppendFleetFile and RebuildFromTemplate can fail and keep the file they read from whole. Those callers probably still need checking. CopyOnePhoneUnit returns !m_failed. The move deletion also requires !m_failed.

The test should drop unit_alder_quick_notes from a source fleet and check three things. AppendFleetFile returns false with message 1603, copies all three units, and leaves the source's phone details unchanged. A drag-move leaves both units in the source. RebuildFromTemplate fails, leaves the file's bytes unchanged, and leaves no .tmp file behind.